A WAV recording can only describe 4 GiB of audio data in its header, and long captures run into that limit. When it is reached, the file should be finished with header sizes that are still valid. The rest of the audio should carry on in a new file that the user picks. Every file should hold whole frames, no sample should be lost or repeated across files, and each change of file should be announced. If the user cancels the dialog for the next file, the remaining audio should be refused and the user told so.

The writer's tests already cover files that cannot be created or cannot grow, and the rule that an odd-sized data chunk gets a pad byte. Nothing covers the point where the data chunk reaches the most a WAV header can describe. A 32-bit size field cannot go past that point. Either the write has to stop there, or the sizes become wrong. I want a third outcome: close the full file properly, ask for another one, and keep writing into it.

Testing at the real 4 GiB size is out of the question, so the writer needs a test-only data limit, `SetWavFileDataLimit`. Zero means the normal limit, and `TearDown` resets it to that so later tests are not affected. The save dialog hook also has to answer several times in a row. I'll keep `g_answer` as the first reply and add a queue, `g_later`, that `AnswerDialog` moves into `g_answer` after each accepted answer. Putting an empty string at the end of the queue makes the next request a cancel. The queue is cleared in `TearDown` too. This approach leaves every existing test unchanged. Replacing the hook with a new type of stub would mean rewriting them all.

The split has to respect frame boundaries. With stereo 16-bit audio and a limit of 102, a file can only take 100 bytes, because a frame is 4 bytes and the 2 spare bytes would split one. Writing 250 bytes in pieces of 37 should give files of 100, 100 and 50 bytes. The pieces do not line up with the limit, so the writer must be able to split a single `Write` call across two files.

Mono 8-bit audio with a limit of 7 gives files of 7, 7 and 6 bytes. Each odd-sized file still needs its pad byte, and the data size must not count it. If the limit is smaller than one frame, for example 3 with 4-byte frames, the writer must still put one whole frame in each file rather than loop forever or write nothing. The last file in that case holds the 2 bytes left over.

When all files are written, the last `Write` should return the size of the final piece as usual. If the user cancels the next file, the first file keeps its 100 bytes and the last `Write` returns -1. In both cases, joining the PCM of all files must give back a prefix of exactly what was written.

The messages matter as much as the data. Each change of file shows one box containing "holds all that a WAV file can (4 GiB); the rest goes into a new file.", so a run that fills three files shows two boxes. On a cancel, the user sees that box and then "No new file: the rest of the audio was not written." No further boxes appear afterwards, even though later writes keep failing. The test should count the boxes exactly so that repeated messages show up as failures. It should also read every file back through `PcmOf`, remove the extra files between cases, and run all four cases in a table so that each layout is checked the same way.